The online profile view's menu table spells out its tab labels as inline multi-language strings. These are the root "Ultrasonic Flowmeter" label, Identification, Operation Unit, Device, Flow CH1, Flow CH2, and Certificates and Approvals. The same texts are also written out in the physical block menus and the transducer and display menus. When a translation is fixed in one place, the other copies drift. Each of these labels should be defined once and shared across the menu files. The displayed text must stay exactly as it is now, including its quirks.

This file builds kMenus, a table of CMenuRow entries for the online profile view. Each tab gives its id, an access level, AccessStep::Last, a label, no help, and its items. The two profile roots, the normal one and the Profile_Mode one, share a file-local kProfileRootLabel, "Ultrasonic Flowmeter   |de|...|sp|Caudalímetro ultrasonidos". The other tabs carry inline strings. The identification, operation unit and device labels match what the physical block's menu file keeps in its own constants. The Flow CH1 text is the one written in the transducer block's tab. The certificates text also appears in the physical block's certificates tab. The root label appears again as kProfileTabLabel in the display/offline menus file.

The problem is duplication rather than behaviour. Every copy is a chance for one translation to be edited and its twins to be missed. Several files are being moved onto shared label constants at once, so this table should follow them rather than keep private copies.

The existing includes suggest putting the constants in items/common/BlockMenuTexts.h. I don't think that fits. That header is probably about block-level texts, while these are menu tab labels used across menu files. The physical-block and display files are adopting items/menus/menu_texts.h for exactly these names: kIdentificationLabel, kOperationUnitLabel, kDeviceLabel and kCertificatesLabel. So I include menu_texts.h here too. The Flow CH1/CH2 tab labels are transducer-block texts, and the transducer tab is being moved onto kFlowCh1TabLabel. I therefore also include items/transducer_block_1/view_texts.h and use kFlowCh1TabLabel and kFlowCh2TabLabel. The root label becomes kUltrasonicFlowmeterLabel. I still need to confirm which of the shared headers actually declares it. I drop the local kProfileRootLabel, but keep the note about three blanks before the first language tag as a reminder of the quirk.

The edge cases are all textual, and they matter because the menu code probably splits these strings on the "|xx|" tags. The root label has three blanks before the first bar, not two, and tags Spanish as "sp" rather than "es". The flow tab labels also use "sp". The identification, device and certificates labels use "es". The shared constants must keep each of these exactly, byte for byte, including the "ß" spellings and accents. If a shared constant quietly normalises "sp" to "es" or trims a blank, the Spanish or English text on this device changes. Before relying on each constant, I check that its value equals the string it replaces. Flow CH2 must also stay "K2" and "CH2" and not pick up channel 1's text by mistake. Only the labels change here. The items, including CH2's reuse of channel 1's unit variables, stay as they are.

The other menu files have to move to the same constants, and their local copies need to go. Otherwise redefinitions in the anonymous namespaces could clash once the shared headers are included. I need to check that each header guards itself and that no name collides with something still declared locally, such as kResetHelp.

A test should look up each affected menu id through the catalogue and compare its label string with the former literal. That covers both profile roots, ident, opunit, device, trans1, trans2 and certificates. The comparison must include the exact whitespace and "sp"/"es" tags. A second check should confirm that the physical block's certificates tab and this file's certificates tab return the same label.